The scripted message-box answerer, which clicks buttons by their text and records each question's title, text, informative text, buttons and icon, lives only inside the transfer tests. Other browser test programs that hit confirmation dialogs (renames, loop refusals, batched transfers) need the same helper and would otherwise copy it. Some of those programs also create their own application object to run on a display, and the shared setup must not fight that. The helper should be available to every browser test, and shared setup should accept an application that already exists.

Today the Question struct and the Answers class sit in one test source file. Answers owns a vyntest::ModalResponder. On each modal it casts to QMessageBox, records the box's strings, its sorted button texts and its icon, and runs the optional beforeAnswer hook. It then clicks the button whose text matches the front of the script. When the script is empty it clicks the Escape button, or rejects the box if it has none. A script entry that matches no button is reported with ADD_FAILURE and the box is rejected. None of this depends on the transfer fixture, so it belongs in the shared fixture header next to FileManagerTest. The header then needs QMessageBox, QAbstractButton, <algorithm>, <deque> and the modal_responder include. I move the code unchanged rather than rework it, so existing tests keep their exact answers and recordings. Only the copy in the transfer tests is deleted.

EnsureGuiApp builds a static QApplication with QT_QPA_PLATFORM forced to offscreen. A program that makes its own QApplication first, to run on a real display, would end up with a second instance. So the lambda returns null when QCoreApplication::instance() already exists. It must get an explicit QApplication* return type, because it now returns both nullptr and a new application. I update the header comment to say offscreen is the default only when no application exists yet.

The header is included by every browser test program, so it must still compile everywhere. Tests that use Answers need nothing new. A test should confirm that the moved helper behaves as before: a recorded question's buttons come out sorted, an empty script takes the Escape answer, and an unknown button text fails. Another should check that a program that creates its own application first keeps it and its platform after EnsureGuiApp runs.